When the window loses focus and the keyboard or mouse cannot be taken back, reads still report keys and buttons held from before the focus went. The result is stuck movement or firing, or commands acting on stale state. While a device is lost, every read should find nothing down on it.

Right now BeginFrame calls Acquire on the keyboard and mouse and ignores the result. ReadKeyboard returns early on a good GetDeviceState. Otherwise it retries Acquire while it sees DIERR_INPUTLOST, but keyState keeps whatever it last held. IsKeyDown asks GetAsyncKeyState directly, so it answers from the OS whether or not our device is held. A key held when focus went can therefore stay down for as long as the device stays lost. I want a per-device "away" flag that is set whenever acquiring or reading fails. When it is set, keyState is cleared, or mouseState and currentMouse are zeroed. The flag is cleared again once Acquire or a read succeeds.

IsKeyDown then checks the mouse flag for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and the keyboard flag for everything else. That way the async path agrees with the device path. I'm pulling the joystick rest values out of the constructor into RestJoystick so the resting state lives in one place; it also zeroes joyState before setting the axes and hats. HoldMouse's comment about acquiring later needs another look. A test should fail Acquire, then check that IsKeyDown and the key and mouse state read nothing until a later Acquire succeeds.